News that an earlier check brought in is never shown to the user after a position check finishes. The user should see it once, after the check is over and the keyword tree is refreshed. Users who chose to skip news should not see it. The news page should also appear after a program restart, when only the saved copy is left.

Today ActionSearchExecute hides Form6, refills the keyword tree and reselects the remembered keyword. Nothing after that looks at Options.NeedToShowNews, so pending news waits forever. I'll add a small member on TForm1 and call it at the very end of the search action, so the window opens only once the check is done. It returns early when SkipNews is set or nothing is pending. It clears NeedToShowNews before showing anything, so the news appears only once. It takes the HTML from Options.NewsText. When that is empty, which probably happens after a restart, it reads the file at core::NewsFileName() from the temporary folder. If the HTML is still empty, it shows nothing but still saves the options, so the cleared flag persists.

The test should set NeedToShowNews and NewsText, then script the TForm9 dialog. Inside the dialog it should check that the keyword position is already updated, which proves the window opens after the check. After the action, the test should check that the dialog ran and that NeedToShowNews is false. The header also needs the new declaration.